The "ui/cli_messages.h" include sits first in its include block, out of alphabetical order, in several CLI sources. Some statements also break lines in a way the project's formatter would not. Bring these files in line with the formatter so later runs produce no noise and real edits stay easy to review.

This is a formatting-only pass. In this file, the message header "ui/cli_messages.h" comes before "cli/report.h" and the other project headers. That looks like a leftover from a rename or move, because alphabetically it belongs after "tools/compress.h". The same misplacement appears in at least two other files. Both of them also have to keep it ahead of "ui/messages.h". I move it into sorted position rather than marking the block as unsorted. Moving it is safe as long as no header in the block probably relies on cli_messages.h being included first, and that is worth a quick check.

The ternary that computes height in PrintSettingsPdf is rewrapped to the formatter's column limit. Its logic stays the same: use printer.printableHeightMm when a printer is available, otherwise the A4 listing setup at 210 by 297 in the current orientation. In the usage helper, the chained stream output is split onto two lines. Nothing changes at runtime, so no new test is needed. A clean build, plus the formatter reporting no further changes, is enough.